Today the matching engine reports every event of every order to its handler: each execution and each deletion, whether the order is one of ours or just part of the market feed. Our order book matcher only cares about its own client orders, yet it pays a handler call for every market event on the hot path. I want a handler to be able to declare, when it is constructed, that it only wants events for own orders. Such a handler should still hear every own-order event, with the same content and in the same order, and nothing about the market's orders.

Right now `MarketManager::execute` calls `handler_.onExecuteOrder` for every order it fills, and `remove` calls `handler_.onDeleteOrder` for every order it drops. Neither checks whose order it is. For the China order book matcher, which probably sees far more market orders than client orders, most of those virtual calls go to a handler that only throws the event away. That cost is paid on the path every order takes.

I want the handler to state its interest once, through its base constructor (`MarketHandler(true)` for own orders only). The manager reads it once at construction and keeps it in a const bool beside `handler_` on the first cache line. Each event then costs a test of that bool or `node->own` before the call. The alternatives are worse. Asking the handler through a virtual call per event would keep the call I am trying to avoid. Filtering inside the handler would also keep the call. `OrderBookMatching` then only has to pass `true` to its base.

The edge cases are in the mixed situations. When own order 10 sweeps market order 1 and part of 3, only 10's executions should be heard. When a market buy meets own order 2, only 2's side should be heard. Own orders passing each other should produce no event for either. Replacements and mitigations of market orders (4 and 3) must stay silent. Mitigation and deletion of own orders (11 and 2) must still be heard. Both the matching-enabled path and the explicit `Match()` path need to be covered. Any other handler callbacks the manager makes, besides execute and delete, probably need the same gate, and I still need to check them.

For the test, `RecordingHandler` needs a constructor that passes the flag through, while keeping its default one. I drive two managers with the same sequence: one with a handler that hears everything, one with an own-only handler. Then I filter the full log down to the own ids 2, 10 and 11, parsing the id between the event letter and '@' or ':'. That filtered log must equal the own-only handler's log exactly, in order. Two sanity checks keep the test meaningful: the filtered log must not be empty, and it must be strictly shorter than the full log.